Loading a day from the archive doesn't report damaged records the way loading the same day from the folder does. Archive loads should list, per file, how many damaged records were met, so users see the same warnings whichever source they load from.

Today the archive path's `CopyDay` only sums file sizes from kestrom.files and copies rows. The ingest has already counted the damaged records per file, but nothing carries that back. So `LoadSession::LoadDays` only gets `Rows` and `Error` from the archive, and the load result's `Damaged` list stays empty. A folder load fills it file by file. I'll read the `damaged` column alongside id, name and size in `DayFiles`. `CopyDay` will put a `FileDamage` entry into the day copy for each file with a count above zero. `LoadDays` will append those to `out.Damaged` just as it adds `Rows`. I'm reusing `FileDamage` rather than inventing a new shape, so whatever already reports folder damage handles archive damage unchanged.

One caveat: the archive keeps only counts, not whether a file's last record looked cut. So the folder side may produce entries with a zero count that the archive can't reproduce. The equality test should filter the folder's list to entries whose `Count` is greater than zero. It should then compare the ordered (name, count) pairs from both loads. For the "*" exchange it should also assert the folder list isn't empty, so the comparison can't pass on two empty lists.